A tempo-synced drawn timeline path does nothing when the host reports a position but no tempo: the magnet just stays where the mouse left it until a tempo arrives. It should play at 120 bpm instead, so the path moves from the first block after Play. When the host later reports a tempo, the loop length should follow that tempo without jumping the playhead back.

Right now, with sync on and no host tempo, the timeline has no loop length, so playback waits. The old test expected exactly that: the magnet stays at the mouse position and only moves once the transport starts with a tempo. That makes synced paths dead in hosts or standalone setups that never report a tempo. The delay display already treats a missing tempo as 120 bpm for its bar axis, while its synced times fall back to the free times. Using the same fallback here keeps the plug-in consistent, instead of adding a separate "wait" state. A tempo of 0 probably needs the same treatment, which I still need to check in the timeline code.

The loop length has to come from the host tempo, or 120 bpm when there is none. The position has to keep counting in samples, so that a tempo change only rescales the loop. With retrigger set so that only Play and the transport start re-align, the test fixes the numbers. "1/1" at 120 bpm is 96000 samples. The first block after Play gives a playhead of 480/96000 and a magnet x near -0.99. After 99 more blocks the playhead is 0.5 and the magnet is at 0. Then the host reports 60 bpm, which doubles the loop, and after one more block the playhead reads 48480/192000. That pins down that the sample position runs on rather than restarting.